Two problems with saving designs. First, a design name with a ".." step that appears to stay inside the data folder, such as "sub/../x", is accepted. When "sub" is a link to a folder elsewhere, the save lands outside the data folder. Second, a design loaded from a file can save back a different name line than it was read from. Code page 932 gives some characters the same bytes, and a few names cannot be encoded again as they were. Names with any ".." step should be refused. An unchanged loaded name should be written back byte for byte.

Today `checkDesignName` passes `name + ".dat"` to `staysInFolder`. That function counts depth by text alone and only rejects a ".." that climbs above the starting level. The problem is that the system resolves a folder link before it applies "..", so "link/.." can point anywhere, and no text check can tell where. The depth count therefore gives false confidence. I am replacing it with `climbs`, which is true whenever any slash-separated component is exactly "..". "x/../y" and "../y" become invalid names. A name that is just "..", or that ends in "..", is still fine, because ".dat" is appended before the check and the last component becomes "...dat". "." and empty components are still allowed, as before.

On the save side, `designFileText` currently always re-encodes `design.name` with `utf8ToCp932`. The loader now records the line's raw bytes in `TDesign::loadedNameLine` through `keepNameLine`, together with the name they were shown as. `nameLine` returns those bytes only while `design.name` still equals `shownAs`, and falls back to encoding otherwise. That way a renamed design never carries stale bytes. It also means a name that cannot be encoded, such as one where a NUL was replaced with U+FFFD on load, still saves. When the name has changed, the `kNoMapping` error still applies.

Tests should cover two things. `checkDesignName` should reject "a/../b" and "../b" but accept "..". `designFileText` should write the kept bytes when the name is unchanged, and the fresh encoding after a rename.